Step 1 now offers a transducer choice (the comboBoxTransducer) next to the scanner. That combo box is a window choice, stored as its own record, so it must not be read as an inspection value. Meanwhile the transducer field must still count as an inspection input even when it is read-only because a registered transducer fills it in. Today the exclusions live privately in the main window, and a read-only transducer field is skipped.

At present isInput in InspectionFields treats a widget as an input if it is a combo box, check box, double spin box or calendar, or an editable line edit. So a read-only transducer field would drop out of the inspection's values. The main window keeps its own notKept list of comboBox and comboBoxImage and passes it to the constructor, so any other user of InspectionFields that builds it with the default gets no exclusions. I will special-case the widget named Field::transducer as an input regardless of editability. I will also move the exclusions into a static windowChoices that adds comboBoxTransducer, and make it the constructor's default so the window and tests agree.

The test that reads InspectionFields(window) should show the transducer value kept while the transducer combo box is absent. The transducer record comes from step 1 separately.